When a camera is opened and starts without delivering a first picture, the service restarts it exactly once and then gives up. On a busy or loaded machine that one retry is not enough. The camera is fine, but opening fails with a "no frames" error anyway, which makes opening flaky and makes the real-camera tests unreliable. The number of restarts should be something a caller can set, with a sensible default. Also, when a recording fails to start with a camera error, that camera should afterwards be treated as broken rather than left looking usable.

Right now `open` loops with `attempt` starting at 0. It starts the camera, waits for the first frame, and on a `CameraError` it rethrows unless this is the first attempt, the code is `CameraNoFrames`, and the camera still exists. So there is exactly one restart. The comment explains why a silent start happens at all: Qt 6.4's video surface sometimes gives up when the UI thread is busy, and that is more likely under load, so a single retry is a fixed guess that a loaded machine can exceed. I'll read the count from `m_options.openAttempts` and clamp it with `qMax(1, ...)`, so a zero or negative setting still means one try. I'll count attempts from 1 and rethrow once `attempt >= attempts`. The other rethrow conditions stay as they are, so errors that aren't about missing frames, and a camera that has been closed, still fail straight away. The warning text drops "once". Since there are now several restarts, a shorter per-start `firstFrameTimeout` in the options header makes sense, so the total wait stays reasonable.

In `beginCapture`, a `CameraError` thrown while awaiting the `running` future currently propagates and leaves the camera looking healthy. I'll catch it, set `camera->broken` if the `QPointer` is still alive, and rethrow. Other exception types pass through untouched. I'll also remove a stray blank line at the top of that function.

The tests build their options through a helper. It should set a higher `openAttempts` so that they ride out a slow CI host. The service constructor in the tests now also takes a logger. A useful test would drive a camera that stays silent N times and check that opening succeeds when N is below the limit and fails with `CameraNoFrames` at the limit. Another would force a recording-start failure and check that the camera ends up marked broken.